A diagnostic handler that reads the configuration holder deadlocks, or is refused, when the warning is raised inside AppDataInstance::modifyConfigureData. The holder's lock is still held at that point. Warnings raised during a change should reach the handler only after the change ends and the lock is free, so the handler may call back into the library as the diagnostics header promises.

Today MutationScope's constructor refuses reentry, takes the holder's mutex and marks the thread as modifying. Its destructor only clears tModifying and leaves the unique_lock to release when the member is destroyed. Code running inside the change, such as a UserDefaults store that cannot open its database, can emit a warning. That warning goes straight to the handler on the same thread while the mutex is held. A handler that reads holder.configureData() then blocks on the mutex or hits the reentry check. Moving the emitting calls out of the change is not possible, because arbitrary mutation callbacks can emit. Instead the constructor should call platform::deferDiagnostics() after locking. The destructor should clear tModifying, unlock explicitly, and only then call platform::resumeDiagnostics(), so any queued lines are delivered with no lock held.

The unlock has to come before the resume. If it came after, the flush would still run under the mutex. The defer and resume pair probably needs to nest, since loads defer too, and that still needs a look in the diagnose implementation. Per the header, a handler that throws loses only its line. The test should have a handler that reads the holder during a failing setObject inside modifyConfigureData. It should check that the handler sees the value and that a throwing handler does not escape.